A scene file's filter lines can only be rewritten one at a time. A caller that changes the settings of several image filters must read, parse and write the file once per filter. That is wasteful, and a failure partway leaves the file half updated. I want one call that replaces any set of ImageFilter entries in one pass, writes once, and leaves every other line exactly as it was. Errors about these files should also show the file name with any control characters escaped, so they read the same as other scene errors.

Today replaceFilterEntry parses the text to count the filters and checks that one index is in range. It formats the one filter, then walks the lines and swaps the line of entry number `index`, keeping its indent and any trailing carriage return. saveFilterEntry wraps this around readSceneText and writes the result with writeFileAtomically itself, turning any exception into a SceneError. It names the file with file.string(), so a path with control characters goes raw into the message.

I will generalise the rewrite to take a list of (index, filter) pairs. Every index is checked against the parsed count, and every filter is formatted, before the line walk begins. That way a bad index or a filter that cannot be stored throws before any text is produced. The formatted lines go into a std::map keyed by index, and the walk looks up each entry line's running number in it. Only lines that count as entries advance `seen`, so comments and the header are never replaced. If the same index is given twice, the later filter wins in the map. That seems acceptable, but a test should pin it down. An empty list returns the text unchanged, after the parse has still checked it.

The one-entry replaceFilterEntry stays as a thin wrapper, so existing callers keep working. I am not adding a loop of single replacements, because that would re-parse the text for each entry and does not fit the need for a single write. saveFilterEntry should hand the text to writeSceneText, which is probably where the atomic write and its error wrapping now live, and should name the file with shownPath. The include of atomic_file.h can then go. The header comment must describe the new function and say that `name` is a file name as shown.

Tests should cover these cases. Replacing two non-adjacent entries changes only those lines, and comments and the other entries stay byte for byte. Indentation and CRLF endings survive on the replaced lines. An out-of-range index anywhere in the list throws, naming the count. A filter whose server name cannot be stored throws with the file name in front. The single-entry wrapper behaves as before.